The helper that cleans free text into valid single-line UTF-8 is private to the standard tab exporter. Other export formats also write names, titles and comments taken from imported files, and these can hold Latin-1 bytes, broken UTF-8 or control characters. Those formats need the same cleaning, but they cannot use this helper today, and copying it would let the copies drift apart. The cleaning should be shared so every format produces identical output for the same input, while the tab exporter's own output stays as it is.

Right now `PlainText` is a file-local function in the StandardTab source. It walks the input byte by byte. ASCII control characters and DEL become spaces. It checks lead bytes for 2, 3 and 4-byte sequences and their continuation bytes, and it rejects overlong forms, surrogates and anything above U+10FFFF. Valid sequences are copied as they are. A stray byte below 0xA0 becomes a space, and any other stray byte is re-encoded as Latin-1 in two bytes. Nothing in that logic belongs to the tab format, so it can live on its own.

I'll move it without changes into a header and source under formats, named PlainText, and include that header here. I'd rather not copy it into each exporter that needs it: the validation rules are subtle, and copies that drift apart would give different text for the same file. A generic string utility module would be another home for it, but keeping it beside the formats keeps it close to its callers. The remaining call sites in this file should still compile through the new include. It needs a declaration taking `std::string_view` and returning `std::string`. The namespace and linkage also need checking so the old anonymous-namespace name doesn't clash, and the build files probably need the new source added.

Tests should pin down how it behaves directly. Tab and DEL become spaces. Valid multibyte text, including 4-byte characters, passes through. A lone 0x80 becomes a space, and a lone 0xE9 becomes the UTF-8 for é. Sequences starting with 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 fall back per byte. A truncated sequence at the end of the input is handled the same way.